When a command-line build finds no drawings, the log only says "No files selected." In the window, the box shows the folder next to that message. A console run gives no such hint, so a user reading the log cannot tell where the build looked. The error should also say where no drawing was found.

Today ConsoleDialogs::showMessage writes any warning or error as one line to err_, prefixed with kProgramName, and sets failed_. The shared no-drawings message is worded for the window, where the folder sits beside it. In a log, that context is gone. I don't want to reword the shared message, because the window uses it too. Instead I give the console dialogs a setter, explainNoDrawings, which stores a string. When the text shown equals script::kNoDrawingsMessage and the stored string isn't empty, showMessage prints a second prefixed line with it. The string goes through printable like the main line.

The build function sets it once the drawing directory and options are known, using whereNoDrawingsWereFound. That helper probably needs a look to make sure it phrases the all-drawings case and the listed-paths case sensibly. If the stored string is empty, only the usual line prints. A test should pin down three things. First, the extra line follows exactly that message. Second, it never follows other errors. Third, it is absent when nothing was set.